Sample pictures with sides that are not powers of two can be saved without any complaint. The game's loader stretches such images, so grid cells end up away from where the game looks for them. Saving such a picture should fail loudly instead of writing a broken asset.

Right now Picture::save just encodes the pixels with png(withAlpha) and hands the bytes to DataWriter under the game path. Nothing checks the size. The game's loader stretches any side that is not a power of two, so a 96×64 grid of cells saves fine but is read back with every cell shifted. I'll check in save itself, because that is the single place sample data leaves for the game. png() stays unchecked, since tests and other code may want to encode odd sizes. Silently padding or resizing would hide the mistake in the generator, so I'll throw std::runtime_error and include the game path in the message. I'll test each side with std::has_single_bit after casting to unsigned. That also rejects a side of zero, which is acceptable.

The header comment on save should say it throws. The test should save a valid picture and confirm the file appears in the output folder. It should also confirm that a 96×64 picture throws.